Recording downloads write every small piece the transfer delivers straight to disk, so large files cost a great many write calls. Files should be written in far fewer, larger writes. A pause or cut transfer must still keep every byte received, and resume after it.

Right now OnFileData calls ::write for each chunk libcurl hands over, and those chunks are at most libcurl's buffer size, 16 KiB by default. I plan to raise the receive buffer and gather incoming bytes in memory, writing once the batch reaches about 1 MiB. A partial batch then only reaches disk if every path that ends a file flushes it first, so CloseFile_n has to flush before it closes. That keeps a paused or cut file resumable from what actually arrived. A failed flush must still fail the file: OnFile_n should turn a QV_OK result into m_writeFailure. When a resumed request gets a non-206 reply and the file is truncated, gathered bytes from before must be dropped.

The pause test in VodDownloadTest waits until v1.flv on disk is 100000 bytes. With batching, that size will probably not show on disk before pause closes the file, so the wait would hang. I'll wait on the progress the sink reports instead. 20 plus 100000 of 305020 bytes received comes to a reported percent of 32. The test should still show that the resume continues after those bytes.